Each piece of the shell that the app lends to lower layers (message boxes, questions, the password prompt, file and folder pickers, URL opening, further windows) has its own global setter today. Tests have to swap each one by hand, and the app has to install and clear them one at a time. The app should provide all of these from one place while it runs, and restore whatever was there before when it exits. Tests should be able to fake them the same single way.

Right now InitInstance calls SetFurtherFrameFactory with a lambda that forwards to CMainFrame::OpenFurtherWindow, and ExitInstance resets it with nullptr. Notices probably have their own SetNoticeFunction hook, and test helpers such as ScopedFurtherWindows and ScopedNotices save and restore each hook separately. Every new dialog the lower layers need means one more hook and one more thing the app and the tests must wire up. I want one service interface installed through SetShellServices. The app owns an AppShellServices member, shell_, which forwards to QMessageBox, QFileDialog, the password dialog, ::OpenWebUrl and CMainFrame::OpenFurtherWindow. The app then no longer needs FurtherFrame.h here.

I keep the pointer SetShellServices returns and put it back on exit instead of clearing to nullptr, so a test shell installed before the app is not lost. A shellInstalled_ flag, read and cleared with std::exchange, means ExitInstance restores only when InitInstance actually installed the shell, and never restores twice. The header needs shell_, previousShell_ and shellInstalled_, and test support moves to a FakeShellServices reached through TestShell(). Tests should check that further windows and notices are routed through the fake.